Under X11, the WarCraft 2 archive chooser that opens from the options window's Browse button can close while the completion list of its file name field is still open. The chosen path reaches the archive field. But the stray list stays behind as the active popup and swallows the next key, so pressing Escape does not close the options window. The list should go away with the chooser, so the next key goes to the options window and behaves as usual. A regression test should hold this in place.

The existing Browse test drives the QFileDialog through WhenModalOpens and checks the filters, the file mode and that EdMaindat ends up holding the native path. Nothing covers a completion popup that outlives the dialog. Whatever in the options code should close or discard that popup when the chooser returns still needs a look. The test has to recreate the exact state first. It also has to show that the state really occurred, so that a pass is not just a missed setup.

Inside the chooser callback I point the dialog at a temporary folder that holds MAINDAT.WAR. I find the dialog's fileNameEdit and check that it has a completer, give it focus and type the name. The file system model reads the folder asynchronously, so I wait with QTRY_VERIFY until completionCount is positive. Then I call complete() and check that the popup is visible. I record whether QApplication::activePopupWidget is set, because that is what steals keys.

I cannot press Enter to finish, since the open popup would take it. So I invoke accept directly on the dialog, which mimics X11 closing the dialog under the list. Afterwards the test checks that the list really was open, that the path arrived and that no active popup remains. It then sends Escape to the form and expects the form to be hidden with result Rejected. It also expects no settings file to exist, so the stray key must not have saved anything. The test needs QCompleter and QAbstractItemView included.